When I right-click a section tab in the main menu that is not the active one, the popup that opens is not tied to that tab. Choosing "Ukryj sekcję menu Aplikacji" from it should hide the section I right-clicked, such as "Baza danych", and leave the section I was on, such as "Narzędzia", in place. Today the popup probably still works on whichever tab was active before the click, so the wrong section can be hidden. A right-click on a tab should select that tab, and the popup's actions should apply to it.

The popup's actions, hiding a section among them, most likely read the pager's current page and not the tab under the mouse. Nothing on a right press moves the active page, so right-clicking an inactive tab leaves the popup pointing at the previously active section. I still need to read the tab bar's mouse handling and the hide action to confirm exactly where that link is made.

I want a right press on the tab bar to first make the tab under the cursor the active page, and only then show the popup. I could instead carry the clicked index into the popup and keep the active page where it is. That would mean threading a new target through every action that now reads ActivePageIndex, and the user would see one tab highlighted while acting on another. Switching the page first keeps the visible state and the action's target the same, and every existing action keeps working unchanged. A press that lands on no tab, such as the empty strip beside the tabs, should probably leave the active page alone. A right press on the tab that is already active should simply open the popup as before.

The test starts the form, finds the QTabBar inside App().ATabPager, and locates "TAB__BAZA_DANYCH_" and "TAB__NARZĘDZIA_" by their page object names. It makes the tools page active, then right-presses at the centre of the baza tab's rect. It checks that the active index is now baza and that App().frmPopupMain exists. It then finds the entry whose trimmed plain caption is "Ukryj sekcję menu Aplikacji" and runs it through GetAndExecuteAction. After flushing deferred deletes, the baza page must be gone from the pager and the tools page must still be there.